The manager keeps syndicate files under "Syndicates/" and the games' data (draw histories, templates) under "Games/", both inside the program's own folder. When the program is installed somewhere read-only, saving syndicates and game data cannot work. Both folders should live in the user's data folder, and they should be created on the first start so that opening and saving works at once. The game plug-ins themselves are still found in the program's folder. The main form tests need to reflect where these folders now are.

Today the form's constructor sets GamesFolder to Application()->ProgramFolder() plus "Games/" and hands that to the plug-ins through hostInfo_->GamesFolder. SyndicatesFolder() returns ProgramFolder() plus "Syndicates/", and that value seeds SyndicateFolder. So everything the user writes ends up beside the executable. The program's folder may well be read-only, and then that is the wrong place. The application already knows a user data folder, so both data folders should move under UserDataFolder(). Plug-in discovery stays in the program's Games/ folder, which the header comment will point to as vorn::PluginFolder(). The comment on ScanGamePlugins also has to stop saying it scans GamesFolder.

Moving the paths alone is not enough. A new user's data folder has neither subfolder, so the syndicate combo would list nothing and the first save into Syndicates/ would fail. So the constructor makes both folders with ForceDirectories right after it computes them. I guard that on UserDataFolder() being non-empty. With an empty data folder the paths would collapse to bare relative "Games/" and "Syndicates/", and creating those in whatever the working directory happens to be would be wrong. I would rather create nothing.

The fixture in this test file currently points the registry store file and the exe name at a temporary dir. I add a second TempDir, data, and set Application()->SetUserDataFolder(data.Folder()) in SetUp. TearDown resets it to an empty AnsiString, just as it does for the exe name, so later tests don't inherit a dangling path. I keep dir for the program's folder and comment both members so it's clear which is which.

In the host-information test the expected GamesFolder and SyndicateFolder change from dir.Path() to data.Path(), each still with its trailing slash. Beyond the path strings, the test should pin down the first-start behaviour: DirectoryExists must hold for both the games folder and the syndicate folder after the form is built. A negative check is also worth having. No "Syndicates/" may appear under the program's folder, so a leftover call that still writes beside the executable gets caught. The existing checks stay as they are: host->GamesFolder is the address of the global GamesFolder, and the registry key, locale values, ComboIndex and null Syndicate are unchanged.

The combo test seeds b.syn, A.SYN and notes.txt. It has to seed them in data's Syndicates folder now, and expect the opened path there too. Otherwise the form would find an empty folder and the count of 2 would fail. The sort order and the filtering of non-.syn files are unchanged.

Other test files that build SyndicatesDir from program.Folder() probably need the same move to a data-folder accessor. I should check those helpers rather than assume. In particular, the write-failure tests make a folder read-only, so they must now target the data folder for the failure to still bite.